In the skeleton detail, the primed top-plate mark ("N1'") is written on its mark's line, to the left of the mark. The sheet layout tests show this placement crowds the L caps of four supports, where it finds no clear spot. Drop the beside-the-mark placement. The primed companion should stand at its rise over the mark, as it does in every other view.

Today BarMarkStyle carries primedBeside. CGLGZ_BtDraw sets it whenever m_detailTransform is not the identity, and the mark writer then puts the primed companion on the mark's line, before it. The offset is the two half-widths of the texts plus kPrimedApart label heights. The idea was that the detail draws no L part, so a mark at the rise would stand over no bar. In practice this placement is worse. On the L caps of four supports the layout pass finds no place for it clear of the centre line, welds and bars, and the on-drawn-lines allowances had to go up to 28.

I am removing the field from BarMarkStyle and from SpanMarks, together with the branch, the constant and the setting in the skeleton detail. That way one path remains: companions primed at primedRise, and none when the rise is zero. I prefer removing it over keeping a dormant switch.

The placement test's "placed 200 right" case should expect N1' at (280, 20.5), the rise over the mark. The layout allowances for the two L-cap cases return to 26 on drawn lines, 5 in the rows and 6 on the rows' lines.